The window test that drives the bundled demo starts from the menu, pauses, resumes and closes. It never checks that the player can actually play. A broken key path from the window into the game would go unnoticed: Space not making the runner jump, Left not stepping it back. The test should prove both with real keys typed into the window. The golden for the pause screen should cover only the part that is stable. The save check should confirm that the distance and coins are actually in the saved scores, not just that a progress file exists.

The test waits for the level to stream in and for the HUD banner. It presses Escape, waits for the pause screen to differ enough from the menu capture, crops a 550 by 430 region at 300,110 and compares it with the field/paused golden. Then it presses Escape again, closes the window and checks only that the progress file exists. Nothing in between shows that game keys reach the runner. The file-existence check would also pass with an empty or unrelated save.

To prove input works, I need to see the runner move on screen. The runner's body is red, so I'll add a small helper that scans the capture for pixels near RGB 236,96,64, within 24 per channel. It returns their centroid and how many there are. A count over 100 means the runner is visible. I'd rather compare positions than pixel-match a golden, because the runner keeps moving and the scrolling background would make any golden fragile. Before the jump I need a stable reference, so I'll poll every 100 ms, up to 100 times. The runner counts as on the ground once two consecutive spots each have over 100 pixels and differ in y by under 2. If that never happens, the helper returns an empty spot and the assertion reports that no runner was found.

Holding a key matters here: a jump or a step back driven by key-down and key-up should be observed while the key is still down. I'll add a helper that focuses the window with xdotool, sends keydown, sleeps, captures, then sends keyup. It returns an empty capture if focusing or the keydown fails, so the pixel-count assertion fails cleanly instead of comparing against garbage. Space is held for 400 ms, and the runner should then sit more than 30 pixels higher (smaller y) than its ground position. I then wait for it to land again, so the second reference isn't taken mid-air. Left is held for 200 ms, and x should drop by more than 10. The thresholds are loose on purpose, because frame timing on a test desktop varies.

Moving the runner before pausing has a side effect on the golden. The game objects now stand in different places when Escape arrives, and the pause panel lets the game show through, so a crop of the whole panel would be nondeterministic. I'll shrink the crop to the RESUME button, 256 by 64 at 448,276, and the stored golden under the same name will need regenerating with QZ_UPDATE_GOLDEN=1. The header comment should describe the jump and step-back and say the golden is the pause panel.

For saving, I'll read the progress file with shell_player::readFile. I'll expect it to contain "QZP_Scores" and "QZPScreenField", which is where the distance run and coins picked up should end up. If the save format names these differently, the check needs adjusting. A missing file would probably read as empty and fail both expectations, which is fine. The pixel math indexes rgba with size_t and uses uint8_t, so cstdint has to be included.

In summary, the test pins down four things. The runner is visible on the ground, Space lifts it clearly, Left moves it clearly backward, and the pause button still matches its golden. Escape still round-trips to the HUD, and closing saves scores tied to the field screen. A headless play-through elsewhere covers the key mapping logic, so this test focuses on the real window path through OIS.